Adding a blank layer only checks the layer count, so a document's layers can keep growing past any sensible total size. Inserting a layer should be refused once the document would grow too large. The user, in the editor or the command line, should be told why.

Today InsertBlankLayer refuses only when LayerCount() reaches kMaxLayers. Nothing weighs the pixels the new layer adds, so a large page can be duplicated into blank layers until memory runs out. The refusal also has to reach the user. BusyCursor and the other hooks have no way to say why a command was refused. I'll add a Refused hook carrying a message, plus a HasRoomForPixels check. The check compares the existing layer pixels plus the extra against document_limits::kMaxDocumentPixels and fires the hook on failure. That way the editor can show a dialog and the CLI can print the reason instead of usage text.

Putting the check on the document, and not only in the layer bar's HasRoomFor, lets picture placement and other callers share it. The pixel check runs before BusyCursor, DiscardRedo and the snapshot, so a refusal changes nothing. Negative sizes clamp to zero, and the product is taken as qint64 so it does not overflow. Tests should pin down three things. A fit exactly at the limit passes. One pixel over refuses and calls Refused once. With the stack full, the call returns false without calling Refused.